The save-dialog source does not follow the project's formatting style. Wrapped call arguments and long parameter lists are aligned under the opening parenthesis instead of being broken after it and indented. This file, and its siblings, should be reformatted to one consistent layout with no change in behaviour, so diffs stay clean and readable.

Right now TSaveImageDialog's constructor and attach use the old alignment style. The arguments of the QMessageBox::question call inside confirmOverwrite are lined up under the open parenthesis. The parameter list of attach also wraps with its second line aligned to the first parameter. The neighbouring files use the same style: the EditorFileCommands constructor, PrepareSaveDialog and wireEditorFiles. Their trailing comments and braced initialisers are also spaced inconsistently. The cause is probably a formatter configuration change, so the clean fix is to reformat everything in one pass rather than hand-edit single lines.

For attach, I break after the opening parenthesis and put all four parameters on one indented line. The message-box arguments get a fixed continuation indent instead of alignment. Nothing semantic moves. The lambda bodies, the Yes/No buttons, No as the default, the message text and the attach signature all stay the same. No test needs new assertions. The existing save and overwrite tests should still pass unchanged, and the project should build without diagnostics.